The analysis class currently does two jobs. It records a run's measures, and it also builds everything the analysis window displays: chart titles, chart lines, group colours, the group-size bars, and the dissimilarity grid with its separator-formatted numbers. So the recording code can't be used or tested without also carrying the presentation state. Experiments that only read back the series pay for chart bookkeeping they never use.

I want the window's chart and grid model kept apart from the recorded measures, with the window drawing only from that display model. What the user sees in the window, and how grid edits behave, must not change.

Today measures::Analysis owns Chart1 through Chart6, DissimiGrid and DecimalSeparator. ResetAnalysis rebuilds titles, lines and the grid headers, and it builds the tile titles from the "grid size" field text. ComputeSegregation writes the formatted dissimilarities and indices straight into DissimiGrid. The window reads all of this through sim_.analysis. It sets DecimalSeparator from the locale, follows the six charts, fills the table from DissimiGrid, and writes user edits back into it.

I'll move the charts, the grid and the separator into a separate AnalysisCharts object held by the simulation as analysisCharts. Analysis keeps only the series and the computations, and it tells one AnalysisListener about each change: reset, segregation computed, and clusters analysed, which passes the threshold text as typed. Having Analysis hold a pointer to the chart model would keep it coupled, and polling for revisions would miss the moment a computation finishes. A single listener matches the one window, and a null listener lets experiments run without any display. The TileSize field text leaves Analysis, because only the titles used it.

In this window, refresh and follow switch to a const AnalysisCharts reference, and followGrid to a const reference to analysisCharts.DissimiGrid. gridEdited keeps a mutable reference to analysisCharts.DissimiGrid, because the user's typed text lives there until a computation overwrites the cell. The locale separator now goes to analysisCharts. Whatever AnalysisCharts does, it has to keep the old layout: the grid sized for k groups with "groups", "group n" and "IS" headers, and two-decimal values placed at (j+1, i+1) and (i+1, k+1). The simulation's wiring of the listener still needs a look.

Tests should pin down a few things. After a reset, the grid headers and chart lines must match the group count. After a segregation computation, the listener must fire and the grid cells must carry the chosen separator. Cells the user edited must survive until a computation writes them. And Analysis must run with no listener set.